Characters the host sends after a Graphic Escape display poorly. Only a few box-drawing and APL codes are recognised, and every other code shows as a solid blob. The graphic escape mapping should live in one shared place that the rest of the emulator can use. Codes the set does not have should show as a blank, so stray escapes stop cluttering the screen with blobs.

Today TE3270CellChar handles a cell flagged FA_IS_GE by calling a static geCharacter table private to this file. That table holds about a dozen line-drawing codes plus one lozenge, and falls back to 0x25A0 for everything else. Because it is file-local, any other code that needs to know what a GE character looks like would have to copy it. I want one public function, GraphicEscapeChar, declared next to TE3270CellChar in the header. Unknown codes return a blank, and its definition probably carries a fuller set. Extending the static table in place would leave it private, so I am not doing that.

In this file the helper goes away and the call site switches to the shared function. The surrounding order stays as it is. A non-display field still returns a blank before the GE check, and DUP/FM handling still follows it. Tests should check three things. A GE-flagged cell returns whatever GraphicEscapeChar gives for its code. A code outside the set now shows as ' ' rather than a blob. A GE cell in a non-display field stays blank. Anything that relied on the blob fallback, such as row text or existing expectations, probably needs a look.